Turning the mouse wheel over a movie in the Windows player does nothing. A multiline text field under the pointer should scroll, and movies listening on Mouse should get onMouseWheel. Scrolling long text fields is expected behaviour, and movies rely on that event.

Today SurfaceWindow::windowProc handles paint, mouse moves and clicks, and passes the moves and clicks to the MovieControl. WM_MOUSEWHEEL is not handled, so it goes unused. Windows also sends the wheel message to the window with the keyboard focus rather than the one under the pointer. So the form's handler needs to pass it on to the child under the pointer, using WindowFromPoint and IsChild. The surface also needs to handle the message itself.

High-resolution wheels send deltas smaller than WHEEL_DELTA. I keep the leftover in a wheel_ member and act only on whole notches. Each notch counts as the system's SPI_GETWHEELSCROLLLINES lines, defaulting to 3. A value above 100 means "a screen at a time", and for that I fall back to 3. The lParam point is in screen coordinates, so ScreenToClient has to run before control_->mouseWheel. That needs a new virtual mouseWheel on MovieControl and a matching one on PlayerControl and Player, which converts to stage twips and clamps the delta. A test should check four things: the field scrolls and stops at the last page, the listener hears the delta with or without a field under the pointer, the field scrolls back, and mouseWheelEnabled=false leaves the field where it is.